Several agent test suites each carry their own copy of the same scaffolding. Each one finds the binary folder when QUARVEL_BINARY_DIR is unset, owns a network namespace, a work dir and an agent process, starts the agent and waits for it to listen, and builds raw HTTP request text by hand. The copies have already drifted: one builder takes extra headers and another does not. The shared test support should provide this once, so each suite only states what is special about it. The bytes sent to the agent and the startup checks must stay exactly as they are today.

Today the serial, capture-park, events and break-park suites each derive from the plain gtest base. Each declares its own NetworkNamespace, AgentWorkDir and AgentProcess members. Each has a SetUpTestSuite that reads /proc/self/exe and calls setenv for QUARVEL_BINARY_DIR with overwrite off, and a SetUp that asserts space_.valid(), agent_.start() and agent_.waitUntilListening(). The request builders differ slightly. The serial suite inlines one that takes extra headers. The capture-park requestText takes a body but no headers. The events getText and the break-park getText are GET only. All of them write the same request line and the Host header for 127.0.0.1:8886, add Content-Length only for POST, then end with a blank line and the body.

I am putting one builder, agentRequestText(method, target, body, extraHeaders), into the support file next to AgentProcess. It is the serial suite's version because that is the most general one. For a GET with an empty body it produces the same bytes as each of the narrower copies, so every caller can switch to it without changing what goes over the wire. The header probably needs default arguments for body and extraHeaders, because callers pass only method and target. I am also moving defaultBinaryDir into the support file and keeping setenv's overwrite flag at 0, so a value that ctest provides still wins.

For the fixture I am adding a RunningAgentTest base that owns space_, workDir_ and agent_, and whose SetUp makes the three assertions. The capture-park and break-park suites must write index.html before the agent starts. They keep their own SetUp, write the file and then call RunningAgentTest::SetUp(). I considered a hook method that runs before startup, but an explicit call to the base is simpler and easy to read. The suites no longer declare SetUpTestSuite, so the base has to call defaultBinaryDir itself. I still need to check that the header declares it that way. If it does not, a direct run outside ctest would not find the agent. The members must be protected and declared in the order space_, workDir_, agent_, because agent_ is built from the other two.

While I am in the file, I am also putting gtest with the other angle-bracket includes and expanding the one-line member functions, in line with the formatter. After the change, the existing suites should pass unchanged. That shows the shared builder sends the same requests, including the POST with a body in the pattern capture test and the extra-header requests in the events suite. It also shows the base startup still succeeds when the namespace is valid and the agent listens.